The maintenance-job test still expects each step's database field to hold the target database and only loosely checks that the step code mentions its name. The jobs no longer depend on that field. The test should instead confirm there is exactly one job of each kind and that every step names the database precisely.

Right now, for each of the daily and weekly maintenance jobs, the test aggregates the distinct jstdbname values of the steps and expects them to equal db->name(). It also counts steps whose jstcode does not contain the bare database name and expects zero. The jobs now pick their database from the step code, as a quoted -D argument, so jstdbname is probably no longer meaningful and the first assertion pins the wrong thing. The bare-name LIKE is also weak. A name that appears anywhere in the code, or one that is a substring of another name, would pass.

I'll replace the jstdbname check with a count of jobs matching jobWhere(base), expecting "1", so duplicates from repeated installs show up. I'll tighten the step check to look for -D followed by the name in single quotes, with the quotes doubled inside the SQL literal. The mixed-case kit test should make the same switch: every step carries -D with the folded name, rather than checking jstdbname and the job name.